When two files are compared, the hex view gives no sign of which bytes differ. Both the hex and text columns should mark the differing bytes, including runs that begin in an earlier row. This lets a user see a comparison's results in place and step through them.

Today the row builder only knows about the document, the display settings, the table, code pages, the decoder and the selection. HexCell and TextCell can each say whether they are selected, but neither can say that its byte differs. The comparison already produces a list of DifferenceRun values in offset order, and it can be very long. So I am adding a `differs` flag to both cell types and a span of runs to RowSource, defaulting to empty so callers that don't compare anything need no changes. I am using a span rather than a copy because the views only borrow the comparison's vector.

BuildRow then needs to find the runs that touch a row by binary search, not a linear scan. It has to clip each run to the row, because a run can start in an earlier row or go past the row's end. It should set both columns together. A test should check which bytes are marked across three rows, including a run that crosses a row boundary, and that the hex and text flags always agree. Renderers probably still need work to paint the flag.